The headers and tests are inconsistently formatted. Trailing comments are padded with extra spaces to different columns, the closing namespace comment uses two spaces, and short structs and aliases are folded onto one line in some places but not others. I want the sources brought into the project's single formatter style so a formatting check passes and future diffs show only real changes.

In the risk statistics header, the trailing comments on the RiskStatistics fields (baseline_finish, p_dates, p_offsets, mean_finish, std_finish_days, risk_exposure_days) are padded out to a wide, hand-chosen column. The closing `}  // namespace corvalith::risk` uses two spaces before the comment. Neighbouring files have the same drift. Test files put local `Case` structs on one line and pack case tables unevenly. The enum header has misaligned `value_of` comments, a two-line `CodeTable` alias, and continuation rows of `P6_CONSTRAINT` indented one column short. The date header pads its comments the same way.

I'll run the formatter rather than hand-edit, so every file ends up in one mechanical layout: a single space before trailing comments, each block aligned to its own longest line, one space before the namespace-closing comment, and multi-member structs expanded. This is whitespace only. No declarations, defaults, initialisers or comment text change, so compiled behaviour and test expectations stay the same. The check is that the build and existing tests still pass and that the formatter reports nothing further. Other files in the project probably need the same pass.